Converting text between UTF-8 and UTF-16, and repairing ill-formed UTF-8, is slower than it should be on long texts. Almost all the text we handle is plain ASCII, yet every character goes through the full decode path. These conversions should run noticeably faster on mostly-ASCII input and give exactly the same output as now for every input, ill-formed or not. Separately, callers comparing identifiers and URL schemes need a shared way to lowercase and compare text by ASCII case rules only, independent of the process's locale and leaving UTF-8 bytes untouched.

Today `utf8ToUtf16` reserves one unit per input byte and then, for every code point, calls `decodeOne` and pushes one unit or a surrogate pair onto the string. `utf16ToUtf8` steps one unit at a time, checking for surrogate pairs and appending through `appendUtf8`. `sanitizedUtf8` decodes each code point and either re-emits the original bytes or a replacement. None of them treats ASCII specially, so a long English text pays for a full decode, a branch and a `push_back` per byte.

My plan is to find ASCII runs quickly and copy them in bulk, and to hand only what follows a run to the existing per-code-point logic. For UTF-8 I `memcpy` eight bytes into a 64-bit word and test it against 0x80 in every byte. For UTF-16 I load four units into a word and test each 16-bit lane against 0xFF80, so a unit passes only if it is below 0x80. Each lane gets the same mask, so byte order does not affect either test, and `memcpy` avoids alignment trouble. When a word fails, or fewer than a full word remains, a byte-wise or unit-wise loop finishes the run. I considered writing SIMD intrinsics, but a portable word-at-a-time check is enough for text like ours and keeps one code path for every platform.

In `utf8ToUtf16` I size the output up front to `utf8.size()` and write through a raw pointer, shrinking to the written length at the end. That is valid because no input byte gives more than one unit: one-, two- and three-byte sequences give one unit, and four-byte sequences give two. For ill-formed input, this also depends on `decodeOne` consuming at least one byte for each replacement it returns. I still need to check that. Widening a byte with `static_cast<char16_t>` of a `char` is fine inside a run, because run bytes are below 0x80 and never negative even where `char` is signed. In `utf16ToUtf8` the loop advances with `++i`, so after copying a run I must stop if it reached the end. Otherwise the unit now at `i` is a non-ASCII one that the existing surrogate logic handles as before. `sanitizedUtf8` just appends the run's substring, since ASCII never needs repair, and continues.

The care goes into the boundary between a run and the slow path. A run can end on a lone continuation byte, a truncated sequence, or an encoded surrogate, and the slow path must see exactly the bytes it saw before. Because I only skip bytes below 0x80, which `decodeOne` would have decoded to themselves one at a time, decoding restarts at the same position as before for every non-ASCII byte.

The ASCII case helpers go in the same file because they are text rules like the others. Lowercasing maps only 'A' to 'Z' and leaves every other byte alone, so UTF-8 sequences pass through unchanged, unlike `std::tolower`, which depends on the locale. Equality checks the sizes first and then compares the bytes after lowercasing both. The header needs the new declarations and a wider description. Other code that has its own copy of these rules can probably move to the shared helpers later.

A test should build long texts from awkward pieces: a two-byte letter, a check mark, a four-byte symbol, a lone continuation byte, a truncated sequence and an encoded surrogate. Between them it should put ASCII runs of every length around a word size, then check that the whole converts exactly as the pieces do one by one. That catches off-by-one errors at word boundaries and any drift when a run meets ill-formed bytes.